The engine now writes archive updates to a hidden temporary file beside the archive rather than a "ZipTmp…" file. Our test helpers still look only for "ZipTmp" leftovers, so a temporary left behind by a failed or cancelled run would go unnoticed. The helpers also need a way to send input to a child process's stdin, so that tests can drive tools which read from it.

Right now temporaryLeftovers lists only files matching "ZipTmp*" in a folder, including hidden ones. The archive writer now stages into ".NAME.XXXXXX" beside the archive, so the helper should also match ".*.??????". The "ZipTmp*" pattern stays, because the engine may still produce such files. Matching any suffix of exactly six characters after a leading dot is loose enough to cover random suffixes. A test folder could hold an unrelated dotfile shaped like that, though. That seems unlikely, but it is something to keep in mind if a check starts failing for no clear reason. I'll add a comment to say what the helper now looks for.

The run helper closes stdin right after the process starts. I'll add a trailing input parameter that defaults to empty, so existing callers keep working. When the input is non-empty I write it before closeWriteChannel. I rely on QProcess buffering the write until the channel closes and not waiting for bytesWritten, which should be fine for small inputs. Tests should assert that no leftovers of either kind remain after a successful add, a failed one, and a cancelled one.